Today the log maintenance removes every old plain file in the log folder that is not a dot-file, not just our own logs. That folder may be a link to a folder shared with other programs, so their files can be deleted. Maintenance must touch only files named the way the logger names its logs, from either the service or the interactive mode, whatever their age. Two more fixes are wanted. A password keyword's value must never show in a log or journal line. A box about a failed own file must not repeat in the journal what was already reported there once per cause.

At present the maintenance decides what it may delete with IsNormalFile. That function accepts a regular file that is not a symbolic link and whose name is neither empty nor starts with a dot. That is a judgement about the kind of file, not its owner. When the log folder is a link into a shared folder, another program's old files pass the test and are removed. The fix is to match the name itself. A log is Prefix, then the opening time as "mm_dd_yyyy__hh_nn_ss", then a postfix, then ".log". I am adding IsLogFileName to the logger for this. A check on the prefix alone would be too loose, and so would one on the ".log" ending alone. I keep the plain-file check, renamed IsPlainFile, because a subfolder or link is never ours whatever its name.

Both modes write into one folder, and each mode's maintenance should also clear the other mode's old logs. So the name check must accept the configured Postfix and both mode postfixes. Start-up currently spells "_ntservice" and "_interactive" as literals. I am moving them into kServicePostfix and kInteractivePostfix on the logger so start-up and the check share one spelling.

The time stamp check has to be exact. Underscores must sit exactly where the shape has them, and digits everywhere else. Month must be 1 to 12, day 1 to 31, hour 0 to 23, minutes and seconds 0 to 59. The year is two digit pairs, each 0 to 99. A name of the wrong length, with a stray letter, or with month 13 is not a log. A file from another program whose name merely resembles ours is a fringe case I accept.

WriteJournal currently passes each line through core::SafeLine only. I am adding CommonGlobals::MaskedPasswords there and in the log line in WriteLine. That covers every line, whatever its verbosity, in both the log and the journal.

For the journal repetition, JournalWhileFailing writes whenever OwnFilesFailing holds. A box about the last-id file that goes through it probably repeats a failure that ReportFileFailure already told the journal, on every run. I am adding an RAII QuietJournal that increments a counter on the logger, and JournalWhileFailing stays silent while that counter is nonzero. A counter rather than a bool lets nested guards unwind correctly. The guard accepts a null logger, and the caller wraps the QalMsgBox call in it. Any other caller that shows such a box needs the same guard.

Tests should cover the following:
- IsLogFileName accepts our own name with the set postfix and with each mode's postfix.
- It rejects a bad month or hour, a misplaced underscore, another extension, and a foreign file name.
- The maintenance leaves an old foreign file in place.
- A journal line and a log line containing a password keyword show it masked.
- JournalWhileFailing is silent while a QuietJournal lives and speaks again once it is gone.